Edge tracking allocates heap memory for every sample point it searches. Each search along a normal returns a freshly built candidate list, and a frame can involve thousands of these line searches. The per-frame allocation churn should go away, and the correspondences found must stay exactly the same.

Right now `findCorrespondences` loops over the active edges and their sample points. For each point that projects, it calls `searchAlongNormal`, which builds and returns a new `std::vector<EdgeSearchCandidate>`. Inside that call, `suppressNonMaxima` also builds two fresh `std::vector<bool>`. The `correspondences` vector grows without any reservation. My plan is to add an overload of `searchAlongNormal` that fills a caller-owned list and clears it first. Its work vectors become thread_local, and the tracker can hoist a single `found` out of the loop and reuse its capacity from line to line. I also reserve `correspondences` to `visibility.size()`. I'm keeping the returning version as a thin wrapper, so other callers and the existing tests stay valid. Suppression gets split out into a helper that takes the work space as parameters.

The subtle part is the early returns. Every one of them has to leave `kept` empty, so clearing it at the very top matters. If it didn't, a line with no candidates would inherit the previous line's results. Then the `found.empty()` check in the tracker would pass wrongly and produce a false correspondence. The test should alternate between lines with several candidates, one, and none on a textured image, and check element by element that the reused list matches the returned one. It should also assert that empty lines and multi-candidate lines both occur often enough that the reuse path is really exercised.